When an exchange purges the serial port's input just before it sends a command, bytes that were already read off the device but not yet passed on can still reach the line buffer afterwards. The exchange then takes a stale reply for the answer to its new command. There is no way to tell whether bytes handed over by a read came before or after a given purge. Reads and input purges need a clear order between them, so that bytes taken before a purge can be recognised and dropped. Otherwise a late reply gets matched to the wrong command.

Today SerialDevice::Purge calls tcflush right away, and Read calls ::read in a loop with nothing shared between them. The reader thread can get bytes from ::read while, on another thread, an exchange purges the input and sends its command. The reader then gives those bytes to the read data after the purge. From the buffer's side they look like fresh input, and nothing records whether a flush happened between taking the bytes and handing them on.

I want to order the two operations. A mutex, m_inputLock, goes around the tcflush in Purge and around the ::read in Read. A counter, m_inputFlushes, goes up on every purge that clears the receive side. It is bumped under the lock after the flush. Read gets an optional flushes out-parameter and fills it with the counter under the same lock as the read. If the counter has since moved past that value, the bytes came before a purge and should be dropped. The caller compares against InputFlushes() through PutUnlessFlushed. I hold the lock only around these two quick calls on a non-blocking descriptor, never across the wait, so a purge never stalls behind a reader that is waiting. errno has to be captured inside the lock now, since later code could overwrite it, and the EINTR and EAGAIN checks use the saved value. A purge that clears only transmit takes the lock but leaves the counter alone. A purge that clears neither side still returns true without locking.

The defaulted parameter keeps existing callers working. A test should inject a delayed reply and purge before the next command. It should then check that the stale line never satisfies the new exchange, and that the tx-only purges do not drop incoming data.